Tree item paths are built by escaping each item's text with a private helper in this file that doubles every "/". Both GetItemPath and the relative-path branch of NavigateTo use it. Other code that needs to build or read the same tree paths cannot use this escaping and would have to copy it, so the formats could drift apart. The escaping of one path element should be available as shared tree-path support, with the tree list item producing the same paths it does now.

Right now CNorvTreeListItem::GetItemPath walks from the item up through m_pParent, stopping at the item whose m_pParent is null, so the root's text is never included. It escapes each item's TreeText by calling a file-local Replace that turns every "/" into "//", and joins the parts with "/" under a leading "/". NavigateTo repeats that loop when the path it is given is non-empty and does not start with "/": it prefixes the current item's escaped ancestry to the relative target, then adds a leading "/". The escaping is defined only inside this file, so nothing else can build or parse the format without its own copy.

I plan to move the escaping into a tree-path header, norv/NorvTreePath.h, as EscapeTreePathElement, and call it from both places. Then I can delete Replace, since those two calls seem to be its only users here. I'd rather give the rule a name as a tree-path concept than move a general string replace, because what matters is the path grammar and not the substitution. That header probably also wants the matching unescape and split, but those go with the parsing side and still need a look.

The new function must keep Replace's exact behavior. It scans left to right and moves the search position past each replacement, so "a/b" becomes "a//b", "//" becomes "////", and empty text stays empty. A unit test should check those cases and should also check that GetItemPath output for a name containing "/" is the same as before.